When the logbook database refuses to save a site, pilot or model, the program does not leave things as they were. At the facade level, a failed new model is still added to the list with ID -1. The window probably also lets a refused save leak into the selection boxes, the remembered choices, or the page itself.

A refused save should show only the error ("Fehler beim … speichern:"), never a success message. Lists, choices and remembered selections should stay unchanged, and the page should keep what was typed, including a freshly drawn signature. Pressing save again once the database accepts writes should then succeed, so the user loses no work when a write fails, for example on a full disk.

Today the facade test for a failing save accepts a half-done outcome. SaveModell returns false and the message starts with "Fehler beim Modell speichern: ", but the listed pointer comes back non-null with ID -1, and ListFlugmodelle grows by one. That breaks the rule that a list holds what the tables hold. An entry that was never stored shows up as a choice. The window works from those lists, so cbModell, cbFtpGelaende and the others probably show the ghost too. The facade side is being tightened for sites, pilots and models, new and edited alike. What I still need is a guarantee from the user's side: the page, the selection area and the remembered choice.

The cause is probably that the Save* paths list or merge the object before the database has confirmed the write, and that the window's save handlers treat any return as a reason to refresh, toast and leave the page. I need to check each handler behind btOrtSpeichern, btPilotSpeichern and btModellSpeichern. Each must do its post-save work only when the save really succeeds, and each must keep the edit fields filled when it fails. The signature case needs its own look. The drawn pad held by w.Unterschrift() must not be dropped when a save fails, or the user would have to draw again.

To make the database refuse writes, I avoid renaming the table the way the old facade test did. A renamed table also breaks reads, which would disturb the snapshot. It is also awkward to undo, and I want the same window to retry. Instead I create BEFORE INSERT and BEFORE UPDATE triggers on tbOrte, tbSteuerer and tbFlugmodelle that raise an abort, which looks like a full disk. I drop them afterwards. Reads keep working, and both new and existing rows are refused in the same way. The test reaches the connection through DBManager().Connection(), so it needs DbConnection.h.

I capture "nothing changed" as one comparable snapshot. It holds every site's ID and address, every pilot's ID, label and base64 signature, and every model's ID, detail label and channel. It also holds the items, item data and current index of cbGelaende, cbPilot, cbModell and cbFtpGelaende, plus AuswahlOrt, AuswahlPilot and AuswahlModell. Comparing whole string lists gives readable failures and catches a ghost entry as well as a moved selection.

The cases cover a new and an existing site, a new and an existing pilot, a pilot with only a new signature, and a new and an existing model. Both model cases tick the first motor type, so they pass the input checks and really reach the database. For each case I expect:
- exactly one message, starting with the case's error prefix;
- no toast containing "gespeichert!" and none saying "Datensatz aktualisiert!";
- an unchanged snapshot;
- the same active tab;
- the typed field texts still in place;
- for the signature case, a non-null pad.

Then I drop the triggers and click the same save button again. The messages should be exactly the case's success text, and the snapshot should now differ. That proves the kept input was complete enough to save, and that the first attempt had not quietly stored anything.